A subnet sweep that finds many addresses writes the whole settings file again for each address it appends to a list, so a busy subnet produces a long run of full-file saves. Found addresses should reach the file in far fewer saves, while the list still updates on screen at once. Closing the program mid-sweep should still keep what was found.

Today the only way to change a list is setLines. It stores the new lines, emits changed and then calls store, which writes the key and saves the file. Discovery::appendFound calls it once per answering address, so every find means another full save. I want a second way to set a list that updates memory and emits changed at once, and that only marks the list as waiting. A later call then writes every waiting list and saves once. I keep one flag per key, since a per-id array like m_flags already exists. A plain setLines clears that list's flag. reload clears all flags, because the file it reads holds what counts now. When settings are read-only, nothing is marked. If the write throws, the flags stay set, so the lists are retried on the next save. A separate call drops the flags when a sweep is stopped and its finds are to be forgotten.

Discovery then needs a single-shot timer to batch its saves. It saves again at the end of a sweep, and its destructor writes whatever it kept. A test should count how often the file is replaced during a sweep and check that the list still goes through each state as addresses arrive.